The host code for the `play` and `live` commands opens its SDL sound device inline in the play path. The upcoming live mode needs to capture from a microphone, and it would end up copying the same setup: float32 stereo at a requested rate, a requested buffer size, and reading back the buffer size SDL actually grants. The shared SDL host layer should offer one way to open either a playback or a capture device, so both commands configure audio identically. The shared drawing surface should also get a name that does not clash with live-mode concepts.

The shared SDL layer already owns the library init, the window and renderer, the streaming texture the module draws into, and key handling. Audio is the exception. AudioOutput in the play code fills an SDL_AudioSpec by hand with the rate, AUDIO_F32SYS, 2 channels, DeviceBufferFrames samples and no callback. It calls SDL_OpenAudioDevice with capture set to 0, and it falls back to its own requested buffer size when obtained.samples is zero. Live capture needs the same thing with three differences: capture set to 1, possibly a named device, and probably a callback running on SDL's audio thread. Copying that block would let the two paths drift apart in format or in the buffer fallback.

I'll add a free function next to the other helpers, ToggleFullscreen and WindowHidden. It takes the device name (null means the default), a capture flag, the rate, the buffer frames, the callback and userdata. It returns a small SoundDevice struct holding the id and the buffer frames actually granted. It does not throw. Play turns id 0 into SdlFailure itself, but live probably wants to fall back to another microphone, so the caller should decide what a failure means. I'm not making it an RAII class either: AudioOutput already closes its device in its destructor, and forcing ownership into the helper would push changes into callers I don't need to touch. The device comes back paused, as SDL opens it, and the header comment should say so. The requested buffer size is cast to Uint16, so callers must keep it in range. The fallback stays the same: if SDL reports zero samples, use what was asked for. A null callback gives a queued playback device, which is what AudioOutput relies on.

I'm also renaming Canvas to Picture across its constructor, OutputSize, Fit, Upload and Present, and updating the header comment. The header no longer needs output/target.h and should include base/geometry.h for FrameGeometry. Every Canvas user elsewhere has to be updated, and the play code has to switch AudioOutput over to the helper.

A test should check that opening the default playback device with no callback gives a nonzero id, and that bufferFrames is positive and equals SDL's obtained value when SDL reports one. It should also check that an unknown capture device name returns id 0 instead of throwing. Play's audio behaviour should not change.